Some test sources are not laid out the way the project's formatter wants. Trailing comments in neighbouring lines don't line up. Some calls are wrapped where they would fit on one line, and others run past the column limit. Include order is off in places. Run the formatter over the test code so it passes a formatting check without changes and future diffs stay free of layout noise.

In this cell-rules test, two spots differ from what the formatter produces. In CountTakesEveryValueButNodataAndTheCutoffStrictly, the trailing comment on the countWetCells line sits closer to the code than the comment on the next line, so the column of comments is ragged. In ShortArraysStopInsteadOfWritingPastThem, the EXPECT_NE around fuzzyFractionCells is split over two lines, yet the fuzzyCountCells check just above it stays on one line, and it probably fits within the column limit too. I'm letting the formatter decide rather than hand-editing. Hand edits would drift from the configured style again, and the same pass is fixing other test files in the same way: comment alignment, long lines wrapped, includes sorted.

This is layout only. No test's values, expectations, names or messages change. The search for "Should not be here" and the counts like 7 and 2 stay exactly as they are. Nothing new needs testing. The check is that the suite builds and passes as before, and that running the formatter again on these files produces no changes.